Building large list replies is wasteful today. Every row of a query page, and every read reply, is gathered into a vector of strings and then joined into comma text. Each step copies the whole item again. Both writing and parsing comma text also go one character at a time, even through long runs that hold no quotes. Big pages should be written straight into one reply buffer, and quoted items should be encoded and decoded quickly. The comma-text format on the wire must not change at all.

Right now ToCommaText takes a whole vector of strings. For an item that needs quoting, it writes the item one character at a time and doubles each quote. ParseCommaText reads a quoted item the same way, char by char. It treats a doubled quote as one quote, and an unterminated item runs to the end of the text. Callers building read replies and query pages have to first put every value into a vector, and sometimes nest one row's comma text as a single item. That makes several copies per value.

I'll split the per-item quoting out into a function AppendCommaItem that appends one item to a caller's buffer. The caller writes the commas. ToCommaText then just loops over it. I'm not adding a streaming writer class, because a plain append keeps the format in one place. Callers can then write directly, for example a page writer that fills one reused line per row and appends it to the body. Inside the quoting, I'll use find to copy each run up to and including a quote, then add one extra quote. Parsing mirrors this: append the run up to the next quote, and if the next char is also a quote, add one quote and go on.

The edge cases are the unterminated item, where find returns npos and I clamp it to n and clamp p afterward. There is also a quote as the last character, and an empty item that is quoted. The single-empty-item case in ToCommaText must keep returning "". Tests should round-trip items with leading, trailing and consecutive quotes and with commas. They should also check unterminated input and confirm the output is identical to the old format.